The library's dark icon bar needs its three state icons: all frames, favourites, and recent frames. Today the resource generator writes only the no-icon picture, the placeholder and the startup image, so the bar has no pictures for its state buttons. We want light line drawings that read well on the dark bar: a mitred frame for all frames, a star for favourites and a clock for recent. They should be drawn in code like the other named pictures and written out at the bar's icon size, 40 points square, as "Frame icon.png", "Favorite icon.png" and "Recent frames icon.png".

This file already builds named pictures such as noIcon and overlayPlaceholder, each starting from blank(QSize(side, side)) and painting with a QPainter. The three state icons belong next to them. All three share one look: antialiased, a light grey pen of 2.0 with round caps and joins, and no brush unless the icon sets one. So I'll put that setup in a small helper inside an anonymous namespace rather than repeat it three times. The helper stays out of the header, and only the three icon functions are declared there, under a comment describing them.

For the frame icon, I draw an outer square at 0.14 to 0.86 of the side with a faint translucent fill. Inside it goes a darker inset square, 0.17 of the side in from each edge, and four diagonal lines join their corners to form the mitres. The star is a ten-point polygon that alternates between radii of 0.38 and 0.16 of the side, starting straight up. I set its centre slightly low, at 0.53 of the side, so it looks balanced by eye. The clock is a translucent circle of radius 0.36 of the side with two hands, one straight up and one to the right and slightly down. Every measure but the pen width is a fraction of side, so the drawings scale with whatever size is asked for. The star needs std::cos and std::sin, so I should check that cmath is included. At small sizes the 2.0 pen is proportionally heavy, but 40 is the size actually used.

In the generator's main, a named constant kBarIconSide of 40 keeps the bar size in one place. The three writes join the existing chain of && calls, so any failure still makes ok false. A test could check that each image is side by side and has opaque light pixels near its centre, or at least that the three files appear in the output directory.